In series_transition, the number of squarings goes wrong when the product of rate and time, c·t, is finite but close to the largest double. Dividing it by the piece size then overflows, and the count comes out meaningless. Every finite c·t should give a correct count, so that the scaled branch stays within the piece the series handles.

Today, when reach = c·t exceeds SERIES_PIECE, the count is ilogb(reach / SERIES_PIECE) + 1. SERIES_PIECE is 0.5, so the division doubles reach. If reach is finite but above half the largest double, the quotient becomes infinity. The isfinite check only tests reach, not the quotient, so it does not catch this. ilogb of infinity gives INT_MAX, and adding one overflows the int, so tau = ldexp(t, -squarings) is garbage. The fallback for an infinite reach already works on exponents instead of products, and I use the same idea for the finite case: ilogb(reach) − ilogb(SERIES_PIECE) + 1. No division is needed, so nothing can overflow. This equals the old value exactly only because SERIES_PIECE is a power of two. I note that beside the constant, so that nobody later changes it to something like 0.4 and quietly breaks the count.

The bound still holds: reach < 2^(ilogb(reach)+1), so 2^squarings · SERIES_PIECE > reach, and c·tau stays within the piece. A test should use a finite c·t just under the largest double and check that squarings is sane and that c·tau ≤ SERIES_PIECE. It should also check that ordinary inputs give the same counts as before.